When the operator presses Ctrl-C or the process gets SIGTERM during a line wait, the cancel can still take its full time, and a second signal does not abandon the line. A signal should shorten the cancel, and a repeated signal should give up the line at once.

Right now OnEscape increments the escapes counter and wakes the loop. EscapeSignalPending and TakeEscapeSignal read that counter, and TakeEscapeSignal probably consumes it when the console turns a signal into an Escape. After a signal is taken, nothing records that it arrived. So the timed line I/O cannot tell whether one signal came in or several, and it cannot react to a second one. Reusing escapes will not work, because taking an Escape decrements it. I am adding a separate monotonic counter, escapesReceived. OnEscape bumps it along with escapes, and EscapeSignalsReceived returns it with a relaxed load, matching HangupSignalled and EscapeSignalPending.

The TimedIo side gets a stop probe in main that returns this count. It can then compare the count against what it saw when a wait started. A rise of one shortens the cancel, and a rise of two gives the line up. That comparison logic still needs writing in TimedIo, along with WatchOperator. Tests should check that the count keeps rising after TakeEscapeSignal, and that a second signal ends the wait at once.